When auto-loading picks up a file in the watched folder, the readers open it again by name. If another program renames a newer file over it, or puts a link in its place, mid-load, the analysed bytes can belong to a different file than the one later deleted or moved. A file rewritten while it is read can also be analysed as half old and half new content. The profile load path should analyse only the file auto-loading holds. It should refuse, with a warning and no results, a file that changed during the read or that has a companion auto-loading does not read.

Today `RefusalBeforeReading` checks the path through `std::filesystem::status` and `file_size`. It reports a missing file, an extension no reader takes, or an empty regular file. `LoadProfileThroughDispatcher` then hands the path to `LoadProfileByExtension` and trusts the result. Nothing ties the bytes the readers see to the file auto-loading opened and holds. Nothing notices that the file changed underneath, so a half-rewritten measurement can reach the results and the document.

Auto-loading now sets up a held source around its open call. While that source exists, the opening helper (moved out of the file I/O internals as `OpenFileForReading`) serves the held descriptor instead of reopening the name. I want the pre-read check to use the same opener, so it judges the same file the readers will get. It then asks `fstat`-based size instead of a separate `status` call. `ENOENT` still maps to `kNoSuchFileText`, and a zero `st_size` on a successful open still maps to `kEmptyFileText`. I close the descriptor right away because only the status is needed. One difference to keep in mind: the opener refuses folders and devices itself with `EISDIR` or `EINVAL`. Those fall through to the extension check and then to the readers, as before for non-regular files. I could have compared stamps before and after in the dispatcher alone. But the held source already knows whether its file is unchanged and whether a companion was refused, so I ask it.

After `LoadProfileByExtension` returns, I ask the held source for a refusal. If it gives one, or its file is no longer `Unchanged()`, I zero `*r.count` and clear the note. Then I show `UnreadFileMessage` with a warning and return false before any analysis runs. Without an active source, meaning a normal user open, nothing changes. Auto-loading, seeing a failed load on a changed file, records the new stamp and retries once the file stands still. The message probably lands in its unattended text hold.

Tests should pin down three things. A file modified between open and end of load yields the changed-while-read warning, a zero count and no note. A companion that is a link yields the source's refusal text. A missing or empty file still gives the old refusals, with and without a held source.